When a mode title line in syscfg2.txt is not taken, for example "VIDEO MODE 2 settings" with extra words after the title, the reader still files the per-mode settings beneath it under the mode that was in force before. Those lines then get wrong "set already at line N" faults that point at settings from another mode, and the real faults get buried. After a title that is not taken, the per-mode settings under it should not be checked against any other mode until the next title. Faults further down should still be named.

Today `set_once` looks up each setting in `taken` by `slot_of(k, l.key)`, and `read_setting` records every setting it takes that is not a title. A per-mode slot probably depends on the mode the last accepted title set. When a mode title is refused, that mode never changes. So a "Movie Sound=[2]" under the refused title collides with the "Movie Sound=[1]" above it and is reported as a second value. That is a fault the user did not make. Their only mistake was the title line.

Other fixes the code suggests don't hold up. I could take the title anyway by its leading words, but the line was refused, and quietly acting on it goes against the reader's rule that refused text is not used. I could stop reading at the bad title, but then the faults further down would never be reported. So I plan to keep a flag, `mode_unknown`, for the reader. `parse_line` sets it on each mode title line, meaning a title key with a word, found by `is_mode_title`, and sets it to whether that line was refused. The check has to come after the hidden-text refusal so that refusal counts too. A `counted` helper keeps per-mode keys out of the check in `set_once` and out of the record in `read_setting` while the mode is unknown. Keys that are not per-mode still count normally. The flag resets in `lines_begin`. It clears at the next mode title that is taken.

The tests should cover two cases. First, the camera's own text with the "VIDEO MODE 2" title spoiled and the LED value changed to "on". It should report only the title fault, the LED fault, and two lines not taken, with no false "set already" faults in between. Second, a short text: a refused title, then "PHOTO MODE". After that title the mode is known again, so a clash between "Photo Rotate" and "Movie Rotate" is reported once more.